The calculator set only wires up the quick calculators and the mortgage qualifier. The rent-vs-buy, biweekly payment and home-seller's proceeds pages have no live calculation handlers. Resetting those pages does nothing, and "reset all to zero" leaves their fields untouched. Users should get working calculations on these three pages. Each page's reset button should restore that page's value set, and a global reset should clear them along with the rest of the workspace.

Today CalculatorSet builds only m_quick and m_qualifier from the shared CalculatorContext and has each register its handlers into m_handlers. resetPage knows just "pgQuickCalculators"-style and "pgMortgageQualifier" names and returns false for everything else. ResetAllToZero resets the quick calculators with false and then the qualifier. The rent-vs-buy, biweekly and seller's proceeds calculator classes exist as headers. valueSetOf and the valuesets namespace are gaining matching entries for "pgRentVsBuyCalculator", "pgBiweeklyPaymentCalculator" and "pgHomesellersProceedsCalculator". I follow the existing pattern: add three members constructed from the context, register their handlers in the constructor, branch on those page names in resetPage, and call each reset in ResetAllToZero.

The members are declared after m_handlers in the header, but registration runs in the constructor body, after every member, including the table, is already constructed. The initializer list is written in the same order to match. In ResetAllToZero I pass false to the three new resets, as the quick calculators already receive. I keep the qualifier reset last and without an argument, matching its current call. The page-name strings in resetPage must match valueSetOf exactly, including the lowercase "Homesellers". A test should check three things: resetPage returns true for each new name, it still returns false for an unknown page, and ResetAllToZero clears fields on all five calculators.